Several test fixtures each create their own temporary folder by hand. Some hard-code /tmp, some shell out to rm -rf, and some check for mkdtemp failure while others don't. The geo lookup tests repeat this setup and teardown. Every fixture should get a private scratch folder the same way, removed reliably after each test, so that creating and cleaning up these folders is no longer copied from file to file.

Right now GeoLookupTest's SetUp calls mkdtemp on a fixed "/tmp/velmora-geo-XXXXXX" pattern, asserts it succeeded, stores the path and points the lookup's flag folder at it. TearDown clears the hosts, unsets the flag folder, restores kDefaultMaxInFlight and runs remove_all on the folder. I want the folder's lifetime to come from a shared ScratchFolder member, the same one the file system, settings, log, app host and network fixtures are moving to. SetUp then only has to call SetFlagFolder(folder).

Member order matters here. scratch is declared first and folder is initialised from scratch.Path(), both ahead of lookup. On destruction lookup goes first, and scratch removes the directory last, after nothing uses it. The TearDown resets of hosts, flag folder and in-flight limit were probably redundant, because lookup is a per-test member that is rebuilt for each test. I should still confirm GeoLookup keeps no process-wide state. Whatever mkdtemp-failure handling the old assert gave now has to live in ScratchFolder itself. The existing tests should keep passing unchanged, and no velmora-geo folders should be left behind once they finish.